PoMeshLevelSurf::rebuild and PoMeshCrossSection::rebuild each repeat the same start-of-build sequence: they reset the generated material, binding, texture and value count, clear the parts when there is no mesh, and create the group. These copies can drift apart. One shared start, matching the existing shared end, would keep them consistent.

At the moment, rebuild in the level surface class nulls m_material, m_levelSurfMaterialBinding and m_levelSurfTexture and zeroes m_numValues. If the mesh is null or empty, it clears "appearance.texture2", clears "appearance.material" only when m_ownsMaterialPart is set, resets that flag, clears its group part and returns. Otherwise it creates and refs m_levelSurfGroup. The cross-section rebuild repeats all of this under "groupCrossSection". The ending is already shared through placeLevelSurfParts, so I'll move the start into the base class as a protected helper. It takes the group part name and returns false in the empty case. Each caller still calls postRebuild itself.

The helper checks m_mesh3DInForce directly. The local mesh variable stays in rebuild because the build code below still uses it. The cross section resets m_quadRows and m_quadColumns before calling the helper, so those are still zeroed on the empty path. A test should cover two cases. With an empty or null mesh, the texture, group and owned material are cleared, and a material the node does not own stays. With a real mesh, the group is built and placed as before.